Every PDF that Korvane writes carries the document title "Korvane", no matter which list it holds. The exported pages also lack the print time on each sheet, which printed pages are meant to show. Exported PDFs should be titled with the list and the event, and should show the print time, so that the files can be told apart and match the paper copies.

Right now RenderPdf always calls setTitle with the fixed "Korvane". WritePdf passes only the doc, the pages and the canvas to PrintPages, so a PDF never gets a stand (print time). The print service is moving to JobTitle(doc, pages) for the printer's document name, and it is passing a print time into PrintPages. The PDF path should match that. I'll add a title parameter to RenderPdf and default it to "Korvane" in the header, so other callers that draw into a PDF keep working unchanged. The title is UTF-8, so it goes through QString::fromStdString. Creator stays "Korvane".

WritePdf gets an optional stand, defaulting to nullopt, and passes it through to PrintPages. The title comes from JobTitle(doc, pages), which is the same helper the dialog path uses, so I don't build a second title format. Callers that export should probably supply the current time from the clock, and those call sites still need a look. A test should render a small job and check that the PDF's title metadata holds the list and event text, including non-ASCII characters such as "ä" and the en dash. It should also check that RenderPdf with no title still yields "Korvane".